When a board holds a picture whose original is an animation, saving and reopening the board loses how that animation was set to play. The frame a pause stopped on, the chosen speed, whether it was playing and whether it loops all reset to defaults. These settings should be saved with the image and come back on load. Boards written without them, and stills, must still load unchanged. Values that are out of range or broken on disk should be brought back into a sensible range instead of being trusted as they are.

Today an image record ends with an optional overview. When the board has one, the writer puts the overview bytes without their JPEG start marker, followed by a checksum. `readOverview` reads that tail if it finds one. It quietly gives up on anything it doesn't like: fewer than 8 bytes left, a length of 0xffffffff, a length longer than what remains, or a failed read. Because the overview is the last thing in the record, giving up costs only a decoding. Playback settings have nowhere to go, so they are simply never saved.

I want to append playback after the overview, so it is written as a frame number, a speed, playing and loops. The tail stays optional. That keeps old files valid and keeps stills as small as before. The catch is that playback now sits behind the overview. If an animation has no overview, the writer still has to emit something so the reader can get to the playback fields. It will write an empty byte array plus a zero checksum. QDataStream writes an empty QByteArray's length as 0, not 0xffffffff; only a null one gets 0xffffffff. So the reader will see length 0xffffffff, read nothing, and store no overview. That is something I need to check against the test, which expects the overview to come back empty. I'll also make the 0xffffffff case step over the 4-byte checksum and carry on, since that is plainly a "no overview" marker.

So `readOverview` has to return whether the stream is positioned where the next fields begin. Playback is read only when that is true. A broken overview stops there, and the record still loads, just without playback. `readPlayback` needs 4 + 8 + 1 + 1 bytes. If they aren't there, the record keeps no playback, which is right for stills and older files. Values from disk are cleaned up. A negative frame becomes 0. A frame past the end stays as is, because only the board knows the animation's length. A speed that isn't finite becomes 1.0, and anything else is clamped between `SlowestSpeed` and `FastestSpeed`. I'll check `isfinite` before clamping so that NaN never reaches `std::clamp`.

Elsewhere, `ItemRecord` gets an optional `Playback` struct with those bounds and equality. The image item gets a getter and setter. The builder copies the record's playback onto the item, and `recordOf` copies it back off. Whatever actually plays animations can use the values later.

Tests should add playback to the full round trip. A data-driven test should cover: a still with and without an overview, where playback stays absent and the overview survives; a paused animation with and without an overview; a negative frame together with a speed of 100, expecting 0 and 4.0; NaN speed, expecting 1.0; and a speed of zero, expecting 0.25. In every case the overview and checksum must come back exactly as written. The no-overview animation rows will tell me whether the empty placeholder really reads back as empty.